When saving a downloaded file fails because the disk is full or a file size limit is hit, the error message only says "Unknown error". The user gets no hint of the actual cause. The message should name the real reason so the user can fix it.

Today writeDownloadFile opens a QSaveFile and checks that write returns the full body size. If it doesn't, it reports file.errorString() and calls cancelWriting. The trouble is that QSaveFile buffers, so a short write or an out-of-space condition often only appears later. By the time the device reports it, its error string is just "Unknown error". The OS errno from the failing syscall is the only thing that still names the cause, such as no space left or file too large.

I plan to reset errno to zero, then call flush() right after write and treat a failed flush like a short write. That forces the real syscall while errno is fresh. If errno is set, I describe it with qt_error_string. Otherwise I fall back to errorString. Resetting errno first matters, because an errno left over from an earlier call would give a misleading reason. This needs cerrno. A test should fill a constrained filesystem or set a size limit and check that the message names the real cause. It should also check that no partial file is left behind.